The boot loader simulator cannot reproduce a power loss partway through an image transfer. It also never tells the host side when a part has been fully received and programmed. Both are needed to test how the host recovers from an interrupted update and tracks progress. The bulk boot protocol should support both, like the other boot protocols.

BulkBoot::OnFrame appends each frame's data to image_, bumps frameIndex_, and acks with kAck. Once image_.size() reaches dataLength_, it writes the received part and schedules the configure steps. The last step sends the final ack and calls LeaveToApplication. Nothing in that path can simulate a power cut, and nothing records that a part finished. The shared BootMachine base is gaining CutPowerAt and CompletedPart, and PacketBoot and LoaderBoot use them. BulkBoot should follow the same pattern so the behaviour is the same across protocols.

After appending a frame, I check CutPowerAt(image_.size(), dataLength_, out). It fires once per run when the received share reaches the configured percentage. It hangs up the line and clears pending timed actions. When it fires, I set step_ to kDead and return before replying, so the device falls silent and sends no ack for that frame.

CompletedPart belongs in the final timed step, just before LeaveToApplication. That way it is flagged only after the whole configure sequence, not as soon as the data is complete.

Tests should pin down three things:
- The cut happens at the right byte count.
- No ack follows the cut.
- TakeCompletedPart reports true exactly once, and only after the final ack.